The 2D graph preview benchmarks only cover smooth, everywhere-defined formulas such as sin x and |sin x|. There is nothing that measures preview cost for graphs that the checks have to break into pieces: tan x and sec x with their poles, where each side runs on towards the pole, and ln x, which is undefined at 0 and whose branch comes up from below. I want benchmarks for these cases, reporting how many segments and graph entries come out. That way regressions in the splitting path show up in timings and output size.

The existing BM_Graph2DPreview builds a GraphStage from a formula over 0 to 2π with a precision argument and times Preview(). The cases registered with it are continuous, so the code that splits a graph at poles or at a domain edge never runs under measurement. I want the same setup but with formulas that force splits. A separate benchmark, BM_Graph2DPreviewSplit, seems clearer than adding captures to the existing one. The existing one also checks the drawn path against the true curve, and for a curve that goes off to infinity near a pole that comparison is probably not meaningful.

The new function runs the same stage construction with precision from state.range(0) and "15" as the last field. It skips with an error if a field does not parse, and it keeps the drawing alive with DoNotOptimize. After the loop it records two counters. "segments" is the number of cubics from GraphCubics on the stage's list. "entries" is PathCount() minus one; I take the first path to be something other than a graph entry, which I still need to confirm against how the list is built. Together these show whether tan and sec are split at each pole inside 0..2π and whether ln starts a single branch past 0.

I register tan at precision 10 and 100, because its poles make the split work grow with sampling. sec and ln get precision 10 only, to keep the run short. The header comment gains a paragraph describing the new benchmark and its counters. The counter values are the thing to watch: a change in the entry count means the splitting behaviour has changed, not just the speed.